The tray icon's size setting has no visible effect in the system tray. The tray host scales whatever image it receives to fill its own slot, so the small, medium and large pulse, and likewise the three cloud sizes, all end up drawn at the same size. The chosen size should show in the tray: a smaller setting should give a smaller drawing inside the slot. The settings preview should keep showing the icons at their real size. Animation, template handling, frame timing and accessible descriptions in the tray must stay as they are today.

Today TrayStatusItem::reloadIcons takes its icons straight from StatusIconFactory::iconSet. That set holds each style at its real pixel size: for the pulse, small is 20x14, medium 23x16 and large 28x19. The tray tests confirm that medium goes out as 23x16 and 46x32. A StatusNotifier host or an X11 tray scales any pixmap to its slot, so each size is stretched to the same height and the setting does nothing. Changing the drawings would not help. What has to change is the canvas the tray receives.

My plan is to send every size of a style on one fixed canvas, the large size's. For the pulse that is pulseSize(large), 28x19, and for the cloud it is cloudBox(large), 36x28. The smaller drawing sits unscaled in the middle. The host then scales one canvas size every time, so a small drawing stays smaller than a large one. I will use the large size's box and not something bigger, because then the large setting fills its canvas exactly, the canvas returns the same image, and it behaves as it does now. I will add StatusIconGeometry::trayCanvas(style) for the canvas and trayPlacement for the offset. trayPlacement centres the image and rounds each offset with std::round, so a half rounds away from zero. The drawing then lands on whole pixels and is never resampled. At 2x I place the image again with the doubled sizes; I do not double the 1x offset. So 20x14 on 28x19 goes to (4,3), and at 2x, 40x28 on 56x38 goes to (8,5), exactly centred. An image larger than the canvas gets negative offsets and is clipped. Another case matters because a cloud set can fall back to the pulse idle, which is 20x14 on the 36x28 canvas, and it is better to centre it than to reject it.

This goes in a second cached accessor, StatusIconFactory::trayIconSet, next to iconSet. iconSet itself stays unchanged, so the settings preview still shows real sizes. The cache key logic moves into a shared cacheKey helper. trayIconSet copies the source set, keeping isTemplate, frameInterval and the running vector's length, and puts each image through placedOnCanvas. One detail: the idle image can also be the first running frame, so I memoise by source pointer. Each shared image then becomes one placed image, and identity comparisons downstream still work.

placedOnCanvas needs to keep the image's template flag and accessibleDescription. It sets pointSize to the canvas and keeps the device pixel ratio at each resolution. When an image already measures the canvas, it returns the same ref.

Other parts follow from this. reloadIcons switches to trayIconSet, and its comment should say so. The tray tests that compare pixmap sizes now expect 28x19 and 56x38 everywhere, including the scale-2 death test string.

The tests need to pin down several things. Repeated calls must return the same set object. The flags, interval, running count and the idle-is-first-frame relation must match the source. For each style and size, idle, waiting and a running frame must sit on the canvas at 1x and 2x with the right ratio, and cutting out the placed rectangle must give the source pixels back exactly. A geometry table should fix the canvases and the rounding cases, including the exact 2x centring, the large size at (0,0), the pulse fallback on the cloud canvas, and the oversized image at (-1,-1).